When the process has no address space left for a new thread's stack, for example after a phone screen too large for memory was refused, creating the shared image thread pool throws. That takes screen rendering down with it. The pool should start anyway, with fewer workers or with none, and every band should still run.

Today the ImageThreads constructor takes the smaller of UsableProcessors() and kMaxBands, subtracts one, and creates that many workers by calling emplace_back on workers_ with a lambda that runs WorkerLoop(i + 1). Each std::thread is created inside that call. If a thread's stack cannot be mapped, the std::thread constructor throws std::system_error. That escapes the singleton's construction, so that call to Instance() fails. The caller already works on band 0 itself, so a pool with fewer workers, or none, is still usable. Probably the band count and dispatch follow workers_.size(), but I still need to check that Run and Bands() derive from the actual size and not from the planned count.

So I reserve the planned capacity up front with a floor of zero. That keeps a vector regrowth from being a second failure point. I also wrap each emplace_back in a try that catches std::system_error and breaks out of the loop: once one stack cannot be mapped, trying more is pointless. The serial link's reader thread creation needs the same guard. A test should run in a child process with the address space capped below one stack, touch Instance() for the first time there, and confirm that 24 bands each run exactly once, all on the caller's thread, and that Bands() reports 1.